When the module is started on a contract library created by the previous version of corvane-db, the failure is not made clear to the user. I want that start to be refused plainly, with a message that names the exact command to run: "合同库版本过旧，请先运行 corvane-db upgrade <server> 升级。" After `corvane-db upgrade` has been run on that server, the module should start on the same library as normal. Operators should not have to guess why an older library will not open or how to repair it.

Other parts of this release change the contract library. applySchema in the db tool now records a schema version in corvane_schema after it applies the "contracts" section, and new signature and trigger behaviour probably depends on tables and functions that an older library lacks. So a library written by the previous corvane-db cannot be trusted to run this module as it stands. The module's start has to compare versions and stop before it touches the data. The user then needs a fix they can act on, not an engine error. I still need to check where the start reads corvane_schema and compares it with db::stmt::contractSchemaVersion.

I am writing the test from the outside, through the exported entry points. The reason is that the behaviour users depend on is dllmain, dlllasterror and the error log, not the internals. Fixtures of a previous-version SQLite library sit under fixtures/v-previous/sqlite: ctr_current, ctr_history, pubdict and miskernel. They are copied into a QTemporaryDir so the upgrade never changes the checked-in files. The server string is "sqlite:" followed by the directory path. The expected message embeds that exact string so the user can paste the command as given.

The test has to confirm four things. First, dllonscreen stays false after the start. Second, dlllasterror returns exactly the upgrade message. Third, the message is logged once as an "error" line, with no other error lines. Fourth, after the real tool is run through QProcess using CORVANE_DB_TOOL and exits with code 0, the same server starts and the window can be closed. Running the built tool, not calling applySchema directly, shows that the advice in the message actually works. This needs CORVANE_DB_TOOL to be defined in the test build, which I have to add.